A download to USB currently makes the loop-thread worker call back into the main window to write the effect file. The worker hands the window's write method only the target path, so on the loop thread it reaches into an object that belongs to the GUI thread. The worker is supposed to never call into the window. Instead, the download request should carry the playlist as it stood when the download was asked for, and the worker should write exactly that. A request that arrives without a usable playlist should still be reported back as a failure and write nothing.

Today `PlayMediaHandler::download` casts `msg->object` to `EffectHost` and calls `host->downToUsb2(msg->text)`. The interface's comment says this writes "the playlist snapshot taken when the download was requested". Nothing in the message carries that snapshot, though, so where the snapshot lives depends on the window's own state. The loop thread is therefore reaching into the window to get the data it writes. That is the coupling I want to remove. The worker should be handed a value and should not need a live object owned by the GUI thread.

The obvious alternative is to keep `EffectHost::downToUsb2` and make the window copy a snapshot inside it. That still leaves the loop thread calling a window method. I prefer to add a `QVariant payload` to `Message`, declare `EffectPlaylist` as a metatype so it fits in there, and have the sender copy the snapshot in.

`download` then checks `payload.canConvert<EffectPlaylist>()`. If it converts, the worker calls a protected virtual `downToUsb2(snapshot, path)` on itself, and that method delegates to `EffectWriter::write`. If it does not convert, the worker keeps warning and replies with a non-empty detail. `downToUsb2` leaves `EffectHost` entirely, so `EffectHost` shrinks to what a read needs. The window side that sends code 8 will need to fill the payload, and I still need to check that.

For the tests, the fake can no longer record writes, because the host is no longer involved. The natural seam is the new virtual. I make `RecordingHandler` derive from `PlayMediaHandler` and override `downToUsb2` to record the path, each picture's `displayTime`, and the calling thread, under a mutex. It also returns a configurable `failureReason` and sleeps `delayMs` first, which replaces the ad-hoc `SlowHost` in `longJobDelaysEcho`. Since this subclass's override runs on the loop thread, its destructor calls `detachFromLoop()` so that no job can reach a half-destroyed object. `init` constructs it in place of the plain handler, and a `recorder()` accessor downcasts `handler`. `FakeHost` stays only for the read tests.

There are two edge cases for the failure path: a message with no payload at all, and a payload of the wrong type (a string). Both must report code 8 with the original text and a non-empty detail. Both must also leave `recorder()->paths()` empty, which proves the write was never attempted. The warning text changes to "download without a playlist to write", and the test's regex matches only the "#PlayMediaHandler# download" prefix, so it still holds. The test is renamed from `downloadWithoutHostIsAFailure` to `downloadWithoutSnapshotIsAFailure`, and its row labels change to match.

The success test should pin down several things. The written path must be the requested one, and the detail must equal the failure reason. The write must run on the loop thread. The written content must be exactly the snapshot the request carried. For that last point, a helper `downloadRequest` builds an `EffectPlaylist` with one picture whose display time is 4.5, and the test compares `writtenTimes` against `{4.5}`. This shows the data comes from the message and not from anywhere else. `unknownCodeHasNoEcho` also switches to asserting on the recorder, so an unrelated code still triggers no write.